The Templates and Online workspaces in the main window are empty panels. They show nothing, and choosing a template does nothing. Users need to browse the shipped template categories, go back and forward through the categories they have looked at, and open a chosen template as a new untitled logo, so that saving always asks for a name and the shipped template is never overwritten. A template passed on the command line should open the same way.

Right now the main window holds m_templates and m_online as plain PanelWindow objects with ids 2005 and 2006. keyCommand already posts WM_COMMAND to whichever one is active, but nothing handles it. I'll replace both members with real workspace types: a templates workspace with a client that lists categories and previews, and an online workspace. Accessors templates() and online() give tests a way to reach them. The templates client gets hooks to open a chosen template and to enable or disable the back and forward buttons (5000 and 5001) on the templates tool bar. The online workspace gets a hook for enabling its own tool bar items. Once the members are different types, the ternary in keyCommand needs an explicit cast to ui::UIWindow*.

Opening a template belongs in the main window, as openTemplate(path). It switches to the logo editor, runs promptToSave for NewOrOpen, calls openProject, then clears the project path and updates the title, so the next save must ask for a name. Today openCommandLineProject handles templates inline by clearing the path after opening. I'll route template files through openTemplate so both entry points behave the same. Tests should check that the category history drops the entries ahead after a back-then-choose. They should also check that picking a template leaves the logo untitled with the template's objects loaded, and that cancelling the save prompt leaves the current logo alone.